When a print job's output file cannot be written (for example, a full disk), the clerk is not told in the program's language. They should see a clear critical message naming the file and why it failed, so the lost document is noticed.

The print notice handler installed by InstalleAvisPolicesImpression switches on PrintNotice kinds. Today it covers printer refusals and warnings through TexteNumero messages such as 3807 and 3808. Printer::EndDoc now raises a PrintNotice of kind FichierNonEcrit when the document's file failed to write, and fills in n.file and n.writeFailure. The French fallback already says it. This handler has no case for that kind, so in the localized path the clerk hears nothing. I add that case. It shows TexteNumero(738) with the file and a reason, as a vbCritical box rather than vbExclamation, because the document is lost, not just delayed.

To word the reason I use RaisonFichier from core/RaisonFichier.h, the same module the till's export code relies on. I don't format writeFailure.system by hand, so the wording matches other file-write messages. Text 738 probably takes two placeholders, file then reason; I still need to check the text table for that. A test should pin down that a FichierNonEcrit notice produces one critical box that names the path.